The FTP server's data-setup behaviour is only checked with a generic data command. I want the same guarantees checked through a real command, LIST, in three cases. First, after PASV, a LIST sent before the client connects is answered once the connection arrives. Second, after PORT to a port nobody is listening on, the answer is the standard no-connection reply. Third, with neither PASV nor PORT, the answer is 503. Directory listing is what clients send most, so a regression there would hurt most.

TestDataSetup already has dataCommandWaits, which checks that a data command waits for its connection. That check does not go through LIST, and LIST might take its own route to the data connection. So I want a data-driven test with three rows: "PASV", "PORT" and an empty set-up. Each row states the leading reply code it expects: "1" (any preliminary reply), "425" and "503". Matching only on the leading code keeps the test from depending on the exact preliminary text, which I don't want to pin.

For PASV, I parse the port with PasvPort, send LIST, and assert with client.Silent(300) that the server says nothing yet. Only then do I connect the data socket, and the next reply must start with 1. For PORT, I make a closed port by starting a QTcpServer on localhost, noting its serverPort, and closing it. I format the address with FTP::FormatHostPort. I send PORT and LIST together so LIST is queued while the connection attempt is still in flight. The first reply must be "200 " plus the host-port string, and the second must equal kNoConnection exactly, because the 425 text is fixed. For the empty case, a bare LIST must get a reply starting with 503.

Two things need a check. ProbeFixture::OpenLoggedIn and client.Command must behave here the way they do in the neighbouring tests. The 200 reply must really echo the host-port, which this test relies on. Nothing else in the file has to change besides declaring listWaits and listWaits_data in the slots list.